The shell's three small dialogs (the lookup list, the date entry and the phrase picker) build their own controls in their constructors. Each one sets names, bounds, parents and flags by hand. Every other form in the framework, such as the job form and the select panel, now takes its layout from a compiled form description. These dialogs should do the same, so that their layout lives in a designable description and not in C++. They should still show the localized captions, the starting date, the rows and the phrases as they do now.

Each dialog constructor registers its class with a bare DescribeClass call. It then calls SetUpDialog to set the name, caption, border style, position and client size, creates every control with new and SetName/SetParent/SetBounds, and wires the handlers in code. MakeButton creates the OK/Cancel buttons, and the constructors then set Default, Cancel and ModalResult on them. The phrase dialog attaches a lambda to lvPhrases->OnSelectItem. None of this can be edited in a designer, and it does not match the job form and the select panel, which read their layout from a description.

The approach is to give each dialog a static Description() that returns the TFormResource compiled from its .dfm (ShellLookup.dfm, ShellDate.dfm, and the phrase one). The constructor then calls ReadDescription on it. For the reader to bind components and events by name, the class registration must list the fields and methods. So DescribeClass becomes the templated form with a TClassBuilder that registers lvRows, btnOk, btnCancel, lblDate, edDate, lvPhrases and edPhrase as fields, and btnOkClick as a method. The phrase dialog's lambda can't be named in a description, so it becomes a real member, lvPhrasesSelectItem, registered with c.Method. Its header needs a forward declaration of TListItem. I could keep the lambda and only move the geometry out, but then the description would be silently incomplete and the dialog would be inconsistent with the other forms.

What stays in code is only what depends on runtime input. That is the form caption (built from texts.Lookup and the title, texts.Date, or texts.Phrases), the OK/Cancel captions, the date label with its ROC suffix, the date edit's starting text set with TNotify::No, lvRows' multi-select flag and the lookup column building, and the phrase items. Bounds, view style, row select, read-only, Default/Cancel and ModalResult all move into the .dfm files. I have to carry them over faithfully. The lookup OK button has an OnClick but no modal result, while the phrase OK button has mrOk and no handler.

The phrase list's single column used to be added in code. Now it has to exist in the description, and the constructor sets its caption through Columns()->Items(0). If the .dfm doesn't declare that column, the call fails, so the resource must include it. Once SetUpDialog and MakeButton have no callers they go away.

On the edge cases: if reading the description fails, the fields would stay unset, so each constructor returns right after DescriptionFailure(). The header fields get nullptr initializers so a failed read leaves null pointers and not garbage. That early return skips the row and phrase filling too. The lookup dialog's column setup comes after the description read, so lvRows has to exist by then. I also need to check whether these forms' control classes must be registered before reading, the way the select panel calls RegisterControlClasses. TButton, TEdit, TLabel and TListView may already be registered elsewhere, but that still needs a look.

Tests should pin down the following. Each dialog constructs, and its named fields are non-null. The captions match the TShellTexts for each language. The date edit shows DisplayText of the start date, both with and without the ROC calendar. The lookup list honours multiSelect. The phrase list's column caption is texts.Phrases and it holds one item per phrase. Selecting an item copies its caption into edPhrase. OK and Cancel still produce the expected modal results and chosen values.